The SQL model, parser and creator implementations in this file sit in the global namespace and just pull in `zvdb` with a using-directive. They should be defined inside the project's `zv::database` namespace. That keeps them consistent with the rest of the codebase and keeps their symbols out of the global scope.

Right now the file opens with `using namespace zvdb;`. Every definition after it therefore lands in the global namespace. That covers the CSQLModel members such as hasJoins, plus the createSQLParserObject, createSQLCreator, createSQLParser and createSQLModel factory functions. The using-directive only makes `zvdb` names visible and does not place anything into a namespace. I want these definitions to belong to `zv::database`. The simplest way is to open `namespace zv::database {` where the using-directive is now and close it at the end of the file with a commented brace. That puts every class member and factory inside it in one move, rather than qualifying each definition one by one.

The declarations have to agree with this. I need to check that the headers declaring CSQLModel, CSQLParser, CSQLCreator and the factory functions now put them in `zv::database`. If they don't, these out-of-line definitions won't match their declarations. I also need to check whether anything here still relies on unqualified `zvdb` names, for example from dberrors.h or engineaccess.h. If `zvdb` is not an alias for the new namespace, those names probably need qualifying. Callers of the create* factories elsewhere probably need qualified names or their own namespace updates too. The real test is a clean build and link, with the factories still returning working interfaces through QueryInterface.